Every time the canvas hands out its device context, it selects the font again, even though the context almost always holds that font already. Selecting copies the font's name, so drawing pays for redundant work on every call. The reselection should happen only when the font really differs, with identical output.

Today SelectedHandle builds a fresh TLogFont through LogFont() and passes it to handle_->SelectFont every time. That is cheap in concept, but building the description and selecting it both copy the face name. Rendering calls this path constantly, and the device context usually holds exactly that font already. So I want to ask the context for its current font and skip the select when it matches. I could compare handle_->Font() against LogFont() with an equality operator, but that builds the string I am trying to avoid. Instead I add a const TCanvas::Selected(const TLogFont&) declared in the header, next to LogFont. It compares field by field against font_: name, height, bold mapped to FW_BOLD or FW_NORMAL, italic, underline, strikeout and charset.

The edge case is the fields LogFont() leaves at their defaults, namely escapement, orientation and output precision. If some other path selected a rotated font into the same context, a match on the name alone would be wrong. So those fields have to equal a default-constructed TLogFont's. A test should pin down that Selected(LogFont()) is always true and that changing any single field makes it false. While in the header I also sort the DeviceContext include into order.